The two TLS back-ends each check the connection and server name in StartTls with the same logic and the same error messages. These copies can drift apart. The checks and messages should live in one place so every back-end refuses the same cases with identical wording.

Today StartTls in this back-end strips brackets from the host with network::WithoutBrackets. It then fails with one message if `plain` is null, and fails with another if the name is empty or contains a NUL byte, since no certificate could be checked against such a name. The other StartTls, the one that builds a list of trusted authorities, repeats the same three steps almost word for word. I'll move them into a helper beside WithoutBrackets in the network code. It takes whether there is a connection, the host, and the error string, and returns the name or an empty string. An empty name can never be valid, so empty works cleanly as the failure signal. The order of the checks stays the same: the missing-connection message still wins over a bad name.

Passing a bool rather than the unique_ptr keeps the helper free of the Connection type. Each back-end then reduces to a call and an early return of nullptr. Tests should cover three cases: a null connection giving the first message, an empty host or a host like "[]" giving the name message, and an embedded NUL also giving the name message. A bracketed IPv6 host should come back without its brackets.